A damaged logo movie, cut short or with a corrupt page, can play up to the damage and then end without any word on stderr, so a broken install is hard to diagnose. The player should still play what the file holds. It should also print one line on stderr, whatever the debug setting, naming the file with forward slashes and giving the fault. That line must appear once, even when both decoding threads hit the damage or the movie loops. Open-time refusals should use the same wording, "Cannot play the movie <name>: …", which images and music now share.

Today the player reports only refusals at open, and only through the debug channel. The line reads "Movie <name> failed to open: <reason>", for example "it has sound and there is no sound device". Damage that decoding meets after a successful open probably just ends playback early or stops a thread, and nothing reaches the user. In a release run the debug output is probably off, so a truncated or corrupted movie entry looks like a short logo and nothing more.

I want one wording across the resources players can see. Images say "Cannot show the image …", music says "Cannot play the sound file …", and movies should say "Cannot play the movie <name>: <fault>". The open-time refusals move to that text too. The existing refusal tests only need their expected prefix changed, and the audio-engine case still checks the reason after the colon. For damage found while playing, I write straight to stderr rather than through the debug channel, because that output may be switched off exactly when the line matters. The name in that line uses forward slashes, so "Movie\\logo.ogv" is printed as "Movie/logo.ogv" and matches the archive names that image and music messages use.

Unlike music, which is refused outright when damaged, the movie keeps playing what it holds. It is read as a stream, so the damage usually shows up only during decoding. Scanning the whole file at open just to refuse it would probably cost more than it saves, and half a logo is better than none.

The main difficulty is saying it once. Both decoding threads walk the same pages and can each hit the same bad page, and a looping movie meets the same damage on every pass. Reporting from each place that notices the fault would give duplicates. I plan a single per-player latch, probably an atomic flag claimed on the first report. It stays set across loop restarts so the fault is named once per open. I need to check where the loop rewinds, so that nothing there clears it. The fault text separates two cases. A stream that ends before its end is "the file is cut short; the movie ends early". A page that fails its check is "a damaged Ogg page". A whole, sound file must print nothing at all.

The test builds a 60-frame movie, long enough that its headers lie well inside the first half. It runs four cases: the whole file, the file cut to half played once, the file cut to half looping, and the file with one byte flipped three quarters in. For each it captures stderr, opens and expects success, and waits until playback ends or, when looping, sleeps 300 ms for several passes. It then stops, closes, and checks the captured text. For the whole file there is no "Cannot play the movie". Otherwise the exact line appears starting where the phrase first occurs, and the phrase does not occur again after that.

Outside this file, the audio and texture tests and a game-level damaged-data run expect the same once-only, name-and-fault lines. The game run also expects the program to carry on and quit cleanly.